Several test and benchmark sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and some computeChartFrame calls run past the column limit. The files should be brought in line with the formatter so that a formatting check passes cleanly and later diffs stay free of style noise.

In this test file the include block has hit_test.h and trade_book.h placed ahead of chart_editor.h and drawing_history.h. Sorted by path, the order should be chart_editor, drawing_history, hit_test, then trading/trade_book. The frame() helper also puts its whole computeChartFrame call on one line, and that line probably exceeds the configured column limit. I'm fixing this by running the project's formatter rather than reordering by hand, so the result matches whatever the tool would produce. The call gets wrapped after the end argument, with drawingAnchors(...) aligned under the first argument.

The same drift shows up elsewhere. Two benchmarks have long computeChartFrame lines. Two files list trade_book.h before trade.h, and one lists hit_test.h before chart_geometry.h. I'll reformat all of them together. None of this changes behaviour. Tests only need to keep compiling and passing, and the include reordering shouldn't break that if each header is self-contained.